On Linux, each worker child is forked from a multithreaded parent and then runs the request handler directly. If another parent thread held a lock at the moment of the fork, for example an allocator or library lock, the child can hang or misbehave. Workers should start clean.

Today Ask forks and the child goes straight into ServeRequests. It sets the parent-death signal, moves the socket to descriptor 3, closes the rest, and loops calling handler_ on each request. The parent runs several WorkerProcess objects from separate threads. Any lock another thread held at the fork therefore stays locked forever in the child. The handler allocates and calls into the probing library, so this can deadlock. The only sound fix is to do nothing between fork and exec except async-signal-safe calls, then exec /proc/self/exe with a marker argument. Simply avoiding allocation inside the handler is not realistic.

The argv array has to be built before the fork. Descriptor 3 needs close-on-exec cleared even when it is already 3, because dup2 onto itself keeps the flag. PR_SET_PDEATHSIG survives execv. The header has to declare ServeIfWorker, which main calls right after AdoptUserLocale with the same handler. On Windows it does nothing, and handler_ is kept there. A test should check that a worker answers requests after threads in the parent hold locks, and that time limits still kill it.